The age field in records understands halves, as in "½ Jahr", "63½ Jahre", "1/2 Jahr", "ein halbes Jahr" and "anderthalb Jahre". Quarters are rejected. Old registers often say "¾ Jahr", "3/4 Jahr", "1¼ Jahre", "ein viertel Jahr", "drei viertel Jahr", "dreiviertel Jahr", "ein Vierteljahr" or "5 Vierteljahre". Each of these should be read as the matching number of months, with the unit shown as months. A fraction placed next to months, weeks or days should still be refused. The error messages should also cover quarters, not only halves.

Today the tokenizer turns "1/2" into "½", and its word pattern accepts only that one sign. `Number` carries a boolean `half`. The sign handler `half` sets that flag on a preceding number, or on its own starts a bare zero-with-half. The `halfWords` set handles "halb…" only after an article "ein" or with no number before it. In `check`, `m_half` forces six months, refuses explicit months, selects the 30-day limit and makes the unit Month. "viertel", "dreiviertel" and "Vierteljahr" all end in `unknownWordMessage`, because nothing recognises them, while the word pattern skips "¼" and "¾" entirely.

The natural generalisation is to count in quarters of a year. I will replace `half` with an int `quarters` that holds 1, 2 or 3, keeping half as 2. Then "½", "anderthalb" and "halbes" fit the same field, and months come out as quarters times 3. Two lookup tables will feed it: one maps the signs ¼ ½ ¾ to quarters, the other maps the words (the halb forms to 2, viertel to 1, dreiviertel to 3). The tokenizer also needs "1/4" and "3/4" rewritten into signs, using the same no-digit-around guards as the half pattern, and the word pattern widens to the character class of all three signs. I considered adding separate flags for quarter and three-quarter, but that would triple every check in `check`. A single count keeps those checks as one test.

"drei viertel Jahr" needs care. The number word "drei" arrives first, and then "viertel" multiplies it. In `fractionWord` I accept either an article ("ein halbes", "ein viertel") or a plain cardinal from 1 to 3 before "viertel" only. In both cases the number becomes value 0 with quarters equal to the word's quarters times the old value. For an article the old value is probably always 1 ("ein"), so that product is harmless. I should confirm that every article number word has value 1. "dreiviertel" remains a single word worth 3. Ordinals and numbers that already carry a fraction are refused with the unknown-word message.

"Vierteljahr" becomes its own unit, `QuarterYears`, in `unitWords`. Its number adds to `m_quarters`, so "5 Vierteljahre" gives 15 months. `m_quarterYears` is tracked through `once` so that it cannot appear twice. It counts as a unit in the no-unit check and in the year-of-life exclusivity check. I add it to `m_quarters` rather than assigning it, so that a fraction from a Jahre number is not lost. This raises an open question: with "1½ Jahre 1 Vierteljahr" the two add up, and I need to think whether that should be allowed. `fractionGiven` replaces `m_half` wherever it was used: the refusal of months, the 30-day limit on days, and the choice of unit. The months then pass through the existing limit of 11 months beside years. That is why "2 Jahre 5 Vierteljahre" fails with 15.

The messages change with this. The message about a fraction together with months now speaks of a Bruchteil eines Jahres. The message that fractions apply only to years takes the number's own text as its first argument, so "1½ Wochen" quotes "1½". That message also says "½ Jahr sind 6 Monate" in place of the old wording.

Tests should pin down each form: the signs, "3/4", "1¼", "ein viertel", "drei viertel", "dreiviertel", "ein Vierteljahr", and "5 Vierteljahre 2 Tage" with Day as the unit. Refusals should cover "½ Monat" and "1½ Wochen" with the new text, and a quarter year together with months. "2 Jahre 5 Vierteljahre" should hit the limit of 11 months. The existing half rows must keep passing unchanged.